The radio simulator has three memories, external RAM, internal RAM and flash, and each has its own hand-written read and write routine. The six routines repeat the same logic: clip to the memory's size, ignore negative lengths and drop bytes past the end. Because they are separate copies, a fix or a change to the clipping rules has to be made three times, and the copies can drift apart. I want all three memories to share one definition of how an addressed read or write behaves, with no visible change for callers or tests.

Today writeExtRam, writeInRam and writeFlash each loop over the incoming bytes and stop at whichever comes first, the end of the input or the end of the backing array (extRam_, inRam_, flash_). The matching readers compute an end as the smaller of the array size and address plus the length, with a negative length clamped to zero. They return the slice from address to end, or an empty Bytes when address is not below end. The only real difference between the three is the address type: uint16_t, uint8_t or uint32_t. Everything else is the same text pasted three times, and the readers even differ slightly in formatting.

The members are all std::array<uint8_t, N>, so I can write one function template for storing and one for loading, with the size as a template parameter. Each takes a size_t address, which widens all three address types without loss. I'll put them in an anonymous namespace in this file, because nothing outside the simulator needs them. Making them private members or a small memory class would be another option, but that would touch the header and grow the change for no gain. The public methods keep their signatures and keep taking mutex_ themselves, so the helpers stay lock-free and simple.

I have to keep the edge cases exactly as they are. A negative length still becomes zero before it is converted to size_t, so it cannot wrap into a huge value. An address at or past the end still returns an empty Bytes and still writes nothing. A write that runs over the end still truncates without error. Both iterator offsets now get an explicit cast to long, which only makes the existing arithmetic uniform. On a 64-bit size_t, a uint32_t flash address plus an int length cannot overflow.

The tests should check the same behaviour for every memory: a round trip inside bounds, a read that straddles the end and comes back short, a read starting at or beyond the size that comes back empty, a negative length that comes back empty, and a write that overruns and leaves only the in-range bytes changed. Existing tests for these accessors should pass unchanged.